When the user opens the open or save dialog, browses to another folder and then cancels, the program's working folder stays where the dialog left it. A set that has not been named yet is then written to that browsed folder instead of the folder the program was started in. A cancelled or failed dialog should leave the working folder unchanged.

RunDialog already keeps a copy of the name buffer, because the system writes over it even when the dialog fails. The working folder gets no such care. The common dialogs change the current directory as the user browses. The save dialog probably has a flag against that, but the open dialog has none, and a cancel does not undo the move. Any later relative write, such as saving a set that has no name yet, then lands wherever the user last looked. My plan is to record the current directory with GetCurrentDirectoryA when RunDialog starts and restore it on every path where nothing was chosen.

I will use a small KeptFolder object holding a MAX_PATH buffer and the returned length. It restores only when the length is above zero and below the buffer size, so a failed or truncated read never sets a bogus folder. I call PutBack explicitly, not from a destructor, because a successful choice should keep the folder the user picked. I place it before the CommDlgExtendedError check so that cancels and real failures are both covered. The call to CommDlgExtendedError comes after SetCurrentDirectoryA, so it still needs a look whether it keeps the dialog's error code. The retry loop keeps the folder captured before the first dialog was shown. A test should browse elsewhere, cancel, and check that an unnamed save goes to the start folder, and that a confirmed choice keeps the new folder.